Drawing a very long text run currently renders the whole run into one coverage mask before any clipping happens. Memory and time therefore grow with the length of the run, not with what is actually visible. A run of thousands of characters, possibly with wide spacing or a rotated escapement, can need an enormous buffer even when only a small clipped area is on screen. Painting should cost roughly what the visible area costs, whatever the run's length. It must still produce exactly the same pixels, including underline, strike-out, rotation and custom or negative spacing.

Today PaintRun calls font.RenderRun(text, dx) for the full run and then intersects the mask's box with the clip. The whole mask is allocated up front, sized to the entire run's extent. For long or rotated runs with large dx values, that mask can be huge while the clip is tiny. MeasureWidth also sums advances into an int, which can overflow.

I plan to add a RenderRun overload that takes a window, in pixels relative to the run's origin on the baseline. It only renders glyphs that can reach the window, stops walking once the pen has passed it, and returns a mask no larger than the window. PaintRun then walks the clip box in fixed-size tiles and asks for each tile separately, so memory is bounded by one tile. I could clip the finished full mask instead, but that keeps the exact cost I am trying to avoid. The skip test needs a bound on how far ink can lie from the pen, which will be InkReach. It also needs the window projected into the run's own along and across axes. Negative dx can move the pen backward, so early stopping is only valid after the last negative spacing. I will also add a 64-bit RunLength that does not store anything per character, and make MeasureWidth saturate.

The test has to show that a windowed render equals the whole render cut to the window, pixel for pixel. It covers escapements of 0, 450, 900, 1800 and 2700, underline and strike-out on and off, and a dx list that includes a negative entry. The windows hold the start, a middle patch, the end, a window larger than the run, the bottom rows, and an area entirely outside the run. It also checks that the partial mask is never larger than its window.